The synchronous client (ClienteDeEnvios) and the asynchronous client (ClienteAsincronoDeEnvios) each find and connect to the process serving a working folder on their own. Each repeats the socket-path lookup and the check on which user owns the peer. The two copies already differ in how they give up a rejected socket. Both clients should reach that server through one shared path, so the rules cannot drift apart.

Right now ClienteDeEnvios::Conectar and ClienteAsincronoDeEnvios::Conectar both call RutaDelServidorDeEnvios, then CanalLocal::Conectar, then compare UsuarioDelOtroLado() with geteuid(). They behave differently when that check fails. The synchronous client calls Abortar() but keeps the canal in m_socket, parented to itself. The asynchronous one deletes it without aborting. So the same refusal leaves different state behind in each class.

I'll move this sequence into one function in the protocol module, beside RutaDelServidorDeEnvios. It returns a CanalLocal owned by the given parent, or null when there is no private folder, nobody answers, or another user's process answers. On a refusal it both aborts and deletes, so no stray object stays under the parent. I'll guard the geteuid check with Q_OS_UNIX, which means unistd.h moves into that module and out of both clients. The header only needs forward declarations. Each client then just assigns the result and returns false on null. A test should cover the case where no server exists and the case where the server belongs to another user, confirming no frame is sent and nothing is left parented.